Dumping a database goes wrong when a table has large rows. The dump writer sends its buffer to the file part-way through a table. When that happens just after a row, the row's closing punctuation is patched later at a position that no longer holds that row's text. The result is a broken or corrupted file. A table's text in the dump file should be identical to its single-script form, however often the buffer is flushed.

Right now each row is written as "(...)" followed by "),\n". When a new INSERT statement has to start (every Kotegmeret rows), or the table ends, the code goes back and overwrites m_puffer[m_puffer.size() - 2] with ';'. That only works if the previous row's ending is still in the buffer. But the buffer is handed to urit once it reaches 1 << 20 bytes, or periodically by the timer check. urit probably empties m_puffer after writing it. If a flush falls right before a statement boundary, or before the end of the table, the overwrite lands on the wrong character or indexes an almost empty buffer.

I could remember whether a flush happened and patch the file instead, or forbid flushing mid-statement. Both are clumsy, and the second gives up the memory bound for big rows. It is simpler never to look back. Each row ends with just ')'. The separator goes in front of the next row: nothing for the first, ";\n" plus the statement header when sor % Kotegmeret == 0, ",\n" otherwise. After the loop, ";\n" closes the table if sor > 0. Since sor carries across slices, the separators stay right across slice queries too. I also move the flush threshold into a named 64 KiB constant, Puffermeret. That keeps memory lower and makes flushes frequent enough to exercise the path with modest test data.

The test inserts 201 rows of about 9000 repetitions of a multibyte character, a backslash, the row number and a newline, so nearly every row overflows the buffer. It takes the konyv section between its TRUNCATE and the next one. That section must equal TablaScript output plus "\n" and contain exactly three INSERT statements (rows 1, 100 and 200), which also checks the escaping across flushes.